The logic that registers a newly built model and hands it out, and the check that an environment has been started, sit as private helpers inside the file for the model life cycle. Other API entry points that create models (for example readers or converters) need the same behaviour. We want one shared way to do this, so every creation path registers models and rejects unstarted environments in the same way.

Right now the anonymous namespace of this translation unit holds `publish`, which wraps the content in a `unique_ptr<QVXmodel>`, calls `addModel`, and only then releases the pointer into `*modelP`. That order means a throw from `addModel` leaves nothing leaked. It also holds `startedEnv`, which throws `Error(QVX_INVALID_ARGUMENT, "The environment has not been started")` when the lease's env is not started. Because both are file-local, any other source file that makes a model would have to copy them, and the copies could drift, in the error text or in the order of registration and release.

I'll move both into a shared header, probably "api/new_model.hpp", named `publishModel` and `startedEnv`. They keep the same behaviour, so the exception safety and the error message carry over. `QVXnewmodel` and `QVXcopymodel` then call `publishModel` in place of `publish`. The `<memory>` include goes with them. The new header has to declare the helpers as non-static, or inline, so that several files can use them without ODR trouble. Tests should check three things: `QVXnewmodel` on an unstarted env returns `QVX_INVALID_ARGUMENT`, `QVXcopymodel` still gives back a registered model that can be freed, and `*modelP` is unchanged when registration fails.